In the product editor, typing a cost or selling price that doesn't read as a number is silently dropped. The field just goes back to the stored price, and the only case that gets an explanation is grouped thousands like "1,000". The commission field has the same problem: bad text is refused with no message at all. Anything typed that isn't accepted should tell the user why, in words that fit the field. Emptying a field should still quietly show the stored value again.

Right now commitCostPrice and commitSellingPrice read the text through DecimalInput::readTyped. When no value comes back, they set a message only if typed.isGroupedThousands(). Every other failure just emits changed() so the field shows the stored price, and the user gets no feedback. commitCommission doesn't use DecimalInput at all. It calls LocaleNumber::parse with m_locale and a 1e300 ceiling, and on failure it returns false without setting any message. So the commission field doesn't even get the grouped-thousands wording the price fields get.

For the prices I'll keep the same flow and widen the condition. Any non-blank text that doesn't read sets typed.message() with a field-specific fallback: "Enter a cost price of 0 or more." or "Enter a selling price of 0 or more.". My understanding is that typed.message() returns the grouped-thousands wording when that is the fault and the fallback otherwise. A blank field stays silent, because emptying it just brings the stored price back.

For commission I'll switch to readTyped with a Field of 4 and the same 1e300 limit, and pass m_locale so locale handling doesn't regress. The message falls back to StaffService::commissionRateMessage(), so it matches the staff screen, which is moving to the same wording. That needs the StaffService include. On success I clear m_commissionMessage before saving, so an old complaint doesn't outlive a good value. A blank commission still takes the no-rate path and clears the message. Values outside 0 to 100 are still clamped.

Tests should cover four cases. Letters in the price fields show the per-field text. "1,000" shows the grouped-thousands message. An emptied field sets no message. For commission, bad text sets the message and returns false, and valid text then clears it.